The frame loop takes its frame-rate overlay switch and its per-frame sleep from program-wide globals that main sets before the run. Tests must set and reset those globals, and nothing ties them to a particular run. The loop should instead be told, by its caller, the options of the run it serves.

Today RunFrameLoop reads two globals, fpsOverlayByOption and frameDelayMilliseconds. The loop's source file defines them, with the delay defaulting to 10 ms, and run_mode.h declares them. The overlay tests flip fpsOverlayByOption in SetUp and have to remember to clear it in TearDown, or a later test inherits the overlay. The saver window also consults a separate global, mirrorsDisabledByOption. The cleaner shape is a per-run options record that main fills from the command line and passes down. I give RunFrameLoop a const RunOptions& between the window and the frame function. It builds the overlay from options.fpsOverlay and sleeps options.frameDelayMilliseconds on both the overlay and non-overlay paths. I update the header comment to speak of the run's values rather than run_mode.h.

Elsewhere, the globals go away. RunSaverWindow gains an options parameter and forwards it. The overlay tests hold a RunOptions member, so TearDown no longer resets the overlay switch. Any other caller of RunFrameLoop probably needs the new argument too, and that still needs a look. The tests should pin down that the overlay exists exactly when options.fpsOverlay is set, and that its figures match the frames counted.